When the output folder or files of a recording are deleted or moved while the recording is still running, the audio already written is lost. Everything that was recorded should be kept and saved again when the recording stops, and the user should be told where it ended up.

Today, roll_over and the segment code call close_writer as soon as a part or segment is finished. That closes the handle, so the only way back to those bytes is through the file's name. If a user deletes or moves the folder partway through, the finished parts are gone and nothing can recover them. While a handle is still open, though, it keeps reaching the data. So a finished file should be flushed and then kept open rather than closed.

My plan is to split close_writer in two. set_aside will flush, ignoring errors, and move the BufferedFile's underlying File into writer.held together with the name it was created under. The writer then counts as closed. close_writer will close the current file, drop every held file and clear the path. For this to work, each writer has to remember its current file's name, so both roll_over and open_segment must set writer.path after emplacing the file. Otherwise the later check of whether each file still sits at its name has nothing to compare against. An empty path stands for an unknown name and should be skipped. The session's finish step probably saves any vanished files before it calls close_writer.

A test should delete the session folder mid-recording and then stop. It should expect the "Recording saved again" message and full-length stems.